The plotting sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses, switch cases and if/else chains are squeezed onto single lines, includes are out of order, and the SVG font selection relies on comma expressions inside unbraced if/else branches. A formatter run or check over the SVG plotter, the PostScript plotter, the shared header, the recording test double and the tests produces noise. These files should conform to the project's formatting style, and what is drawn and written must not change at all, so that later reviews show only real changes.

The SVG plotter source has drifted from the project's style. The `<algorithm>` include sits between `<cstdio>` and `<cstdlib>` instead of in alphabetical order. The `xml_escape` switch puts each case and its `break` on one line. `symbol_font_text` and the default branch of `xml_escape` use one-line if/else chains. Several statements and signatures, such as `axis`, `line1`'s `std::min` call, the `number` call inside `axis`, the `show` concatenation and the long stream expression that writes the SVG header at pen code 999, wrap at a narrower width than the formatter now allows. None of this affects output. It only makes the file disagree with the formatter.

Most of the work is mechanical reflowing. I break the case labels so each statement gets its own line, and the same goes for the if/else chains. I join wrapped signatures and expressions wherever they now fit on one line, and I re-wrap the SVG header stream at the new breakpoints. The string pieces and the order of the insertions stay exactly as they are, so the XML text that comes out is byte for byte the same. I have to read the re-wrapped header carefully, because a dropped quote or a swapped fragment there would go unnoticed by the formatter but would break the document.

`select_font` needs more than reflowing. Today it chooses the family with `f.family = "Courier", f.generic = "monospace"` inside unbraced branches, and a final else assigns Times and serif. The comma operator is legal but hard to read, and a formatter may lay it out strangely. I turn the Courier and Helvetica branches into braced blocks with two plain assignments each. Instead of keeping a third block, I drop the else entirely. `f` is a freshly default-constructed `Font`, and the header gives that struct `family = "Times"` and `generic = "serif"` as defaults, so names that match neither prefix already end up as Times/serif. I leave a short comment there saying that Times and Symbol fall through to serif. I could keep an explicit else that repeats the defaults, but then the same two values would live in two places. The bold detection through `find("Bold")`, the `symbol` flag set from `name == "Symbol"`, and the size assignments are untouched.

For edge cases I think about names that start with neither prefix, such as "Times-Roman", "Times-Bold" and "Symbol". Each still gets Times/serif, and Symbol still sets `symbol` so that its Latin letters are turned into Greek ones. A name like "Courier-Bold" still gets monospace and bold. If someone later changes the `Font` defaults, the fallback family changes with them. That is a dependency I accept, and the comment makes it visible.

The same formatting pass has to cover the other files so the tree is uniform. In the SVG header, the `symbol` and `axis` declarations and the comment alignment in `Font` change. The PostScript plotter's `postscript_escape` if/else, the `dash` pattern table, and the `number`, `line1` and `axis` layouts change too. The recording plotter's overrides and the PostScript tests get the same treatment, where only comment alignment and line breaks move. No expected records in those tests change.

Since the whole change is meant to leave behaviour alone, the existing tests pinning PostScript and SVG output should pass unchanged, and that is the main check. On the SVG side, one thing is worth pinning down if it is not already covered: selecting "Times-Roman", "Symbol", "Courier" and "Helvetica-Bold" and then showing text should produce the expected `class`, `font-family` and `font-weight` attributes. That guards the dropped else branch. A check on the complete page written at pen code 999 guards the re-wrapped header.